The simulator, the command-line tool and the panel each catch POSIX signals, but the helper that does it lives with the simulator, and the panel keeps a separate watcher of its own. All three programs should share one common helper. The simulator's option parsing is also being reworked, and the simulator must keep reading its command line correctly, with no argument lost.

Right now the simulator's main includes sim/SignalRelay.h. It builds a SignalRelay for SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 and connects its received signal to the lambda that toggles unplugging and handles shutdown. The command-line tool also reaches into sim for this class, which makes the dependency point the wrong way. I am moving the class into core and renaming it SignalPipe so the CLI and the panel can use it too. Here in the simulator that means switching the include, the local variable (signalPipe) and the connect target. Behaviour stays the same: the handlers are still installed before the link exists, so an early SIGTERM still cleans up, and isValid() still guards startup with the same error message.

The second point matters more. SimOptions::parse now runs on QCommandLineParser, and that parser treats the first element of its list as the program name. If I keep passing arguments().mid(1), the first real argument is skipped. So main has to pass the full QCoreApplication::arguments(). A test should call parse with a program name followed by options. It should check that the first option is honoured, that an unknown option is reported with the right number of dashes, and that a stray positional argument is rejected.